Errors raised by the option-file store still carry finished message text, so the store layer decides the wording users read. The wording should come from one place in the application, and the option-file tests must keep proving that a failed or refused write still names ROSTER.INI and gives the reason.

Today tst_OptionFile catches StoreError and checks e.text() directly. In unwritableFileIsReported it checks that the text mentions ROSTER.INI. In failedWriteKeepsTheFile it checks the error number against code, and that the text holds both the file name and why. The project is moving errors to carry a notice rather than prose: elsewhere an Error builds one with notice(), and the app renders it through a single formatter. The text accessor these tests lean on therefore probably stops being the place to read a message. I could keep a convenience text() on the error, but that would leave the store owning the wording, which is what is being undone.

So each assertion renders the caught error through the app's formatter. That needs the app header included here too. The number check stays exactly as it is. In failedWriteKeepsTheFile I use a plain QVERIFY rather than carrying over QVERIFY2's qPrintable message. The tests should still pin down three things: the rendered message contains ROSTER.INI, it contains the reason, and the error number matches code.